The project's C++ sources are wrapped to an old, narrow column limit. Long declarations, parameter lists, conditional expressions and initializer tables break over several lines even though they would fit on one or two at a wider limit. The header's declarations of CopyRange, InsertTextAt, DeleteRange and addUndoRecord are examples, and so are the recode helpers and their tests. This hurts reading and makes diffs noisy. I want the code reflowed to the project's wider column limit, and short one-statement functions collapsed onto one line, with no change in behaviour anywhere.

Right now, in this header, the CopyRange, InsertTextAt, DeleteRange and addUndoRecord declarations are wrapped at a narrow width. The CopyRange and InsertTextAt parameters spill onto a third line that would fit on the second at a wider limit. The same narrow wrapping shows up across the rest of the tree: the recodeBufferRange template and its ternary, the DescribeAction conditional, NotifyViews, insertLines, and the kCp852Letters table in the recode tests. Single-statement bodies like codesOf and AppendToLine also take four lines each. The cause is just the formatter's column setting, which is lower than the project now wants.

I will rerun the formatter across all files at the new limit instead of hand-editing the header. Hand edits would drift out of step with the next automatic format, and a format-only change is easier to review when every file moves together. I also keep the change purely about whitespace. Parameter names, default arguments such as the u"\r\n" separator, Unknown and the empty lineEnds span, and the const qualifiers all stay exactly as they are. The doc comments above each declaration are left wrapped at their current width, because comment reflow is a separate decision.

There are a few things to check. Nothing semantic must change. That includes the UTF-16 literal kLetters, which now sits on one line, so I need to confirm that no characters were lost or reordered and that kLetters still lines up with kPlain. The hex table keeps the same values in the same order; only the line breaks move. No new tests are needed. The existing suites, including RecodeTable and RecodeTextConverts, should build and pass unchanged, and that is the check that the reflow is behaviour-neutral.